The recognition benchmark runs its variants on clean synthetic images: noise, vignetting and bit depth, but none of the clutter that produces genuine false matches. Because of that, the "false" column is close to meaningless, and we cannot tell how the recogniser holds up against debris, haze or a bright out-of-place blob. I want variants that put this kind of clutter into the generated scene, both alone and together with vignetting, so the false-match count measures something real. The results table should still line up when the variant names get longer.

Right now `runOne` builds a synthesis plan from each `Variant`. It sets shot gain, vignetting and bit depth, turns on only the class and reference channels, and then runs recognition. The plan probably already supports debris, haze and blob counts, but nothing in the harness sets them, so every variant leaves them at whatever defaults the plan has. Each false hit we count therefore comes from noise or geometry alone. That is a weak test of the false-match path.

I'll add a boolean `artefacts` to `Variant` with a default of false, so every existing variant behaves exactly as before. When it is true, `runOne` sets `plan.debrisCount = 12`, `plan.hazeCount = 1` and `plan.blobCount = 1`. That gives a fixed, moderate amount of clutter rather than a new command-line knob. A flag per variant fits how `bits`, `sets` and `classRoad` already work, and it keeps the variant list readable. Exposing counts as options would multiply variants without a clear benefit yet. In `variants`, I'll add one block that creates "debris, haze, blob". It then sets vignetting to 0.25 on the same variant and adds "debris, haze, blob, vignetting". This separates the clutter effect from its interaction with uneven illumination. The block reuses the local `add` pattern the other blocks follow.

The second name, at 30 characters, still fits the current 34-character name column, but I'll widen the padding to 40. The dashed separator then has to go from 36 to 42 to stay aligned with `| %-40s |`. Both the header and the row format strings need the same width. I should still check that the plan fields are named as I expect and that the debris, haze and blob placement depends on the seed. If it does, false hits will vary across seeds instead of repeating one fixed artefact.